The main window takes too long to appear at start-up. It builds things the user doesn't see yet: the question and result panels, and a main-window framework whose tool bar and dock support go unused. The window should open faster, while looking and behaving just as it does now, with its menu bar over the client area.

Today frmMain is a QMainWindow. It sets the fixed-size client as the central widget and uses its built-in menu bar. The constructor builds all three panels up front: details, question and result. It also wires the tab order and the clicked connections for cmdNext and cmdMain. The only thing the window needs from QMainWindow is the menu bar, yet QMainWindow's tool bar and dock layout code is paged in at start. So I'll derive from QWidget instead. A zero-margin QVBoxLayout with SetFixedSize holds the client. I'll keep my own QMenuBar pointer and expose it through a menuBar() accessor, so that buildMenu and any callers keep the same name. The layout presumably needs the bar added above the client; I still need to check that in buildMenu.

The question and result panels move into a buildTestPanels step that runs once, on the first test. Their tab order and their cmdNext/cmdMain connections have to move there too, and ShowResult has to be safe to call only after that step. In the details panel, the combo box's font comes from the panel, so Qt doesn't build its popup eagerly. A test should check that the window still renders the same, and that a second test does not build the panels again.